The turbo-file tests are slow and hard to read when they fail. The real-tape comparison hashes every written file against the peer's listing one at a time, and each hash costs a separate start-up of the hashing tool. Many files means many start-ups. When a file disagrees with the peer or with the composed layout, the failure is scattered over five or six separate expectations, so it is hard to see the whole file at once. The tests should run the hashing once per tape and report each file's mismatch in one message, without checking anything less than they do now.

Today `RealTurboTapes.MatchThePeersListing` walks the peer's listing. For each file it checks loader, load address, end address, checksum text and read errors as separate `EXPECT_EQ`s. It then calls `test::Sha256Hex(TurboPrgBytes(f))` inside the loop for every file the peer wrote. `ComposedFilesReadBack` and `Visiload.ChainFollowsItsChangingSettings` follow the same one-field-per-expectation pattern. The support header is moving to `Sha256Hexes`, which hashes all files the way coreutils' sha256sum does, in one run, because the tool is slow to start. The per-file call goes away, so this test has to change with it. Probably the old helper paid that start-up on every call.

In the real-tape test I collect the bytes of each file the peer wrote into `written`. Alongside them I keep `starts` and `sums`, so that after the loop one `Sha256Hexes` call hashes everything and I compare `got[i]` with `sums[i]`. The three vectors only grow together, under the same `!e.sha256.empty()` guard, so their indices stay aligned. The file's start goes into the failure message, because the `SCOPED_TRACE` no longer covers the hash check once it leaves the loop. The final loop runs over `got.size()`, so the helper has to return exactly one digest per input. That is worth confirming in its implementation. The call sites in the CLI test already use it with a single-element vector.

For the field checks I compare one `std::tuple` against another, so a failure prints every field of the file side by side. The mapping from the peer's PASS/FAIL to OK/ERROR/none becomes a local `checksum` string. `TurboChecksumText` is wrapped in `std::string` so the tuple elements compare as strings. The start is still checked separately with its tolerance of 8, because it is not an exact match. In `ComposedFilesReadBack` the expected name becomes a local optional before it goes into the tuple. In Visiload the expected end is `b.loadAddress` plus either `0u` or the data size cast to `unsigned`. That keeps both arms of the conditional the same type and avoids a `size_t` sneaking into the tuple. "Visiload" there is a `const char*` against a `std::string`, which tuple equality handles element by element.

The start checks in `ComposedFilesReadBack` were three conditionals. When the pilot follows another file's tone, the start must be at or after the previous file's `dataEnd`. Otherwise it must equal `layouts[i].start`. In both cases it must not pass `layouts[i].start`. I fold these into one lower bound that picks `layouts[i-1].dataEnd` or `layouts[i].start` by `afterTone`, plus the existing upper bound. When there is no tone, the two bounds together pin the start exactly, so nothing is lost. I also drop the comment about chain families listing one file per 256-byte block, since the loop over `blocks` and `sizes` already says what it does.

The peer-listing fold is untidy. A header row is pushed and `continue`s. A data row takes over the last entry while keeping its start. Everything else is pushed. An if/else on "TURBOTAPE-250 DATA" does exactly the same thing, because header rows and ordinary rows were both simply pushed.

What must hold afterwards is that every check the tests made before still fails on the same wrong values. That covers each tuple field, the start tolerance, the exact start of a file not after a tone, and the hash of every written file, now named by its start. The only intended difference is one hashing run per tape and grouped failure output.